The receipt tests and the adapter under them still exchange everything with the fake register through one untyped parameter bag. The script hands back register readings and receipt numbers as text, the adapter copies that text straight into answer fields, and tests reach into the bag by key to seed or inspect values. This hides what the register actually reports and lets formatting depend on how a reading happened to be spelled. The receipt tests should describe register readings as numbers, read and seed the receipt total through a named reading, and expect numeric answer fields in one fixed format.

Today the adapter calls the driver with the shared `parameters` object. The driver fills keys such as `kParamSumm` and `kParamCheckNumber`, and the adapter reads them back. In the receipt tests the script mirrors this: `script().registers[20]` and `script().checkNumber` are wide strings like L"250.5" and L"177". Because the total is passed through as text, the registration answer's total field comes out as "250.5" and the discount's total as "90", exactly as the script spelled them. The summ test seeds the total with `parameterSet()[kParamSumm].setText`.

The adapter is moving to typed driver calls. Registration and discount now record the result of `drv().chequeTotals()` into a structured `readings` member, and answer fields are indexed by named `Field` values. The test script therefore reports numbers: registers hold 250.5, 90 and 500, and the check number is 177. The answer field is produced by `readings.summ.toText()` from a numeric value. So I expect it to format the way the document tests already expect for a double total, with six decimals: "250.500000" and "90.000000". That is the real observable difference, and the expectations have to say so. They must not keep accidental string round-tripping.

I could keep the script string-based and parse it in the fake. But then the tests would still not pin down how the adapter formats a numeric reading, and the fake would differ from the typed driver interface. Giving the script numeric registers matches what a real register returns. The summ test now seeds `registerReadings().summ` by text, since `summ()` formats whatever that reading holds.

Some cases need care. `summ()` must still produce two decimals ("0.00" when nothing was read, "1234.50" after seeding 1234.5), and it must still issue no register calls. The discount cases {0,1}, {1,0} and {-5,0} still choose only the sign byte, and their empty fields 5 and 6 stay empty. For the open-cheque answer, field 5 holds the check number as hex16. With a numeric 177 the conversion through `toInt()` stays as it was. The cash-move test seeds the drawer register with the number 500, and its expected codes 32 and 33 do not change. Elsewhere, the document tests use a negative drawer reading and numeric check numbers, including 0, which should still map to "FFFF".

Beyond this file, the document and adapter tests have to switch to the same accessors. The fake script's register map, check number and state need typed fields. Any remaining `kParam*` uses in the tests probably need a look. The tests should pin down the six-decimal total fields, the two-decimal `summ()`, and that reading the total touches no register.